Giving an ensemble whose relaxation is switched on a core with zero saturation magnetization is accepted today, by both the set_particlesettings_mnp script command and the ensemble panel. The next particle reset then fails, but the bad values are already stored. Such a core should be refused up front, with nothing changed. It should still be accepted when relaxation is off.

Right now set_particlesettings_mnp only refuses a negative c or Msat and a non-positive size or T. It then writes _c, _Msat and _R straight into the ensemble. AcceptParticleSettings behaves the same way. The relaxation checks live in ValidateRelaxationParameters, and the only caller that runs them early is AcceptRelaxationSettings, on a probe ensemble. So a zero Msat gets past every check while the relaxation is on. The particles find the problem only at their next reset, when the new values are already in place.

I'll move the probe construction into a helper that takes the core values. I'll add a public check that runs it only when relaxfp.model is not 0, and call it from both the script command and the panel before any field is assigned. Reusing the particles' own validation keeps the rule in one place instead of hard-coding an Msat > 0 test. The script test should pin the error text "saturation magnetization must be a positive number", an unchanged _Msat, and that the same line succeeds after set_relaxation_mnp 0 0.